Port errors are built today from a bare Windows-style message string plus an errno. Callers and the UI cannot tell which step failed (open, settings, purge, write, read) or why (no device, busy, not allowed, not open, OS error) without parsing text. Failures should carry that structure, and the user-facing wording should stay as it is, e.g. "WriteFile function failed (win error code: N)".

Right now PortError takes a message such as "WriteFile function failed" or the open-failure constant, then an errno, and optionally the port and device names. The Qt port turns each QSerialPort error into a single OS number through OsErrorOf/OpenErrorOf. The fake test port passes the same message strings into requireOpen. So the cause is only implied by the errno, and the step only by the text. I'll make the exception carry a step and a cause, with the OS number as an optional trailing field. The Qt backend maps each QSerialPort error to a (cause, errno) pair. PermissionError keeps its access() check, so a missing node reads as NoDevice and a port another program holds reads as Busy. The exception also moves into its own link-level header instead of base/errors.h, so every includer has to switch.

In this test file the throws become PortError(PortStep::Write, PortCause::OsError, {}, {}, EIO). The old hard-coded 5 becomes EIO. The expected last line in the preamble case must still read "WriteFile function failed (win error code: " followed by the number std::to_string(EIO) gives and ")". That expectation pins down that the rendered message stays the same now that it is produced from the step and the errno. The status and compile window tests and the fake port need the same treatment.